A task posted to the inter-thread invocation scheduler while its hook is already working through earlier tasks can end up waiting in the queue with no wake-up pending. The wake-up it triggered may be used up on an earlier task, and the loop then stalls until something unrelated wakes it. Any call that leaves work queued should wake the loop exactly once, so the queue keeps draining one task per hook call.

The scheduler wakes the loop through the functor it is given. It should do so when a task arrives and the loop is idle, and again whenever a `runNextTask` call leaves tasks behind. The existing test covers the simple case: three tasks queued up front give one wake-up, then one per run while work remains, and none once the queue is empty. It never interleaves adds with runs. The gap is a task that arrives mid-drain: add 4 and 5, run 4, then add 6 before 5 runs. Each wake-up is spent on one hook call. If the decision to wake is tied to whether the queue looked empty when a task was added, rather than to what is left after the pop, task 6 can be stranded. How `runNextTask` and `addTask` currently decide this still needs a look before I change them.

I want the rule to be about the loop's state, not the queue's state at insertion time. After popping and running a task, `runNextTask` must wake the loop if anything remains, including tasks that arrived during the run. An add should only wake the loop when no wake-up is already owed. I also reword the first assertion's message to match: the first task finds the loop idle, not just the queue empty.

For the test, I pull the task-adding lambda out as `addNumbered` so I can replay that interleaving after the initial drain. I reset `nWakeUps` after adding 6, then check that the run which leaves 6 queued produces exactly one wake-up, not zero and not two. Finally I check that order ends as 1 through 6.